Today the tool analyses GEO values exactly as they appear in the file, with no log transform. Raw counts and intensities therefore skew every result. Family SOFT files cannot be read, and when one holds several platforms there is no way to pick one.

What is wanted: take log2 when the data call for it, either by a rule or on request. Read family SOFT files, with a choice of platform. Error messages should still point to the right place for every cell.

RawTable holds the parsed cells, the sample labels, the gene symbols and notes. CellPlace reports a bad cell as the row's line at column lead + sample + 1. That breaks for a family SOFT file, where each sample's values sit in that sample's own table on different lines, and some genes may have no row at all in a given sample. So I'm adding cellLines, one line number per cell, with 0 meaning the file has no cell there. It stays empty for the ordinary layout, so the existing formatting is untouched. I'm also adding valueType, which carries the GDS's !dataset_value_type through to DecideLog2. Without it, a "count" dataset or a "log ratio" dataset would fall back to guessing from the quantiles. Finally, platforms lists each platform with its sample count, for the notes and for PlatformChoiceError.

FillTable now takes the LogChoice. The parsers need to fill valueType and cellLines. RefuseCell has to tell a number that log2 turned into a missing value apart from a cell that was already missing. Tests should cover the line reported for a bad cell in a family SOFT file, the "no row in the sample's table" case, and a GDS of type count being logged under auto.